The dive list can be grouped by dive computer only, so a diver who logs dives in trips cannot see them gathered by trip. I want a "Group dives by trip" option in the Edit menu. Each trip should get a header row with its name and dive count. Newest trips come first, and dives that belong to no trip go at the end. Clicking a header should fold its dives away and show them again. Only one grouping should be on at a time, and the choice should be remembered between sessions.

Today `fill` builds header rows only for computer grouping: it compares `serial` between neighbouring entries and titles each header with `groupTitle`. The row layout is sound: a header carries -1 in `Qt::UserRole`, is drawn in bold on the group background, and gets a span. Only the grouping rule is fixed. Copying that loop for trips would duplicate the span and header code, so I'd rather turn the body into a private `fillRows` that takes a small grouping: a "same group" predicate and a title function. `fill` then passes a by-serial grouping, and a new `fillByTrip` passes a by-`tripId` grouping. Sorting stays separate in `sortByTrip`. That function orders trips newest first by their first dive, puts tripId 0 last, and must keep the incoming order inside each trip, so it probably needs a stable sort.

Folding means hiding rows. So `toggleGroup` returns false for dive rows and toggles the rows under a header until the next header. A new fill must also unhide any rows left folded by the last fill, or stale hidden rows would swallow new dives. MainWindow needs a persisted `list/groupByTrip` setting, actions that clear each other, and an itemClicked hookup.

The test should build entries in mixed trip order and check the exact row sequence of ids and the header titles, with the no-trip group titled "Not in a trip" and placed last. It should check that a header folds and unfolds only its own dives, that a dive row returns false, and that a refill shows rows that were folded before.